Background row counting runs in idle slices that are bounded only by a character budget. The cost of a row varies widely between scripts, so one step can take far longer than intended and stall typing. Recounting should stop on a time limit, still making progress each time, so the editor stays responsive whatever the text.

Today the layout wrapper's recountSome(chars) just forwards to rows().recountSome(chars). TextView::recountSlice calls it with a 64K-character step and checks the elapsed time only between steps. When the user is at work it does a single step. A row in one script can cost about a hundred times one in another, so a single 64K step can overrun the 12 ms slice by a wide margin, and the clock never gets a chance to stop it. The fix is to pass a QDeadlineTimer down the whole chain: the layout wrapper, DocumentRows::recountSome/countSome/countShortRun, and ParagraphRows::wrapSome/wrapTo. The clock is then checked every few rows instead of only once per step.

In the wrapper I add a deadline parameter that defaults to Forever, so existing callers and countRowsNow behave as before. The wrapper forwards the deadline along with chars. Each call must still count at least one row, even if the deadline has already expired, so the work always moves forward. A test should pin down three things: an already-expired deadline still advances the count, a Forever deadline matches the old result, and the result stays true while stale rows remain.